The evolution report gives AncestorAge: how long ago the most recent taxon that every living animal descends from was founded. Nothing tells us what that number would be under pure drift, so a long coexistence of lineages cannot be told apart from chance. The neutral shadow already mirrors the world's births and deaths, but its taxa carry no lineage. The shadow's taxa should record where they came from and when, and the report should give the same ancestor age for the shadow. This must not change any world's hash, and older world files must still load.

Today TTaxonHistory::AncestorAge takes the living real taxa in order. It walks each one up through Parent links via Find, with the walk bounded by Taxa.size() so a damaged history cannot loop. It keeps the first line as the common suffix and trims that suffix against each later line, returning the world's age when the lines never meet. The shadow taxa in shadowTaxa_ hold only Alive, Activity and Active. They have no parent and no founding step, so there is nothing to walk for a neutral baseline.

I want to run the same walk over a second kind of taxon. I'll pull the algorithm out into a template in an anonymous namespace, CommonAncestorAge. It takes the list of living ids, the step, the bound, and two callables: one for parent (0 means none) and one for the founding step. AncestorAge gathers the living real ids and passes a parent lambda that returns 0 when the parent cannot be found. That keeps the old behaviour of stopping at a missing ancestor. ShadowAncestorAge does the same over shadowTaxa_, using index+1 as the id, and Report fills a new ShadowAncestorAge field. Copying the loop would be simpler at first, but the two walks would drift apart.

The delicate part is choosing a new shadow taxon's parent. The natural move is to draw a member from shadowRandom_. That would shift the shadow's random stream, and the shadow's state is part of the world hash, so every existing hash would change. Instead I hash the current random state with XXH64, seeded by shadowTaxa_.size(), and take the result modulo the member count. That gives a well-spread pick that consumes no draw. Founders get no parent: Found and Arrive pass founder=true, while Record's births pass the default. A new taxon with no existing members also gets parent 0. ShadowBirth now needs the step to set FirstStep.

For storage, Parent and FirstStep go into Bytes only when not forHash, which keeps the hash bytes unchanged. FromBytes needs to know the file version, so it gains a version parameter and the world loader passes its version. Only files of version 7 and later carry the extra pairs. Older files leave the fields at zero, so their shadow taxa read as founders, and I'll say so in the header comment. When reading, a stored parent must be founded before its child. With 1-based ids and a zero-based index k, that means Parent must not exceed k. Anything larger is damage.

Edge cases: when there are no living shadow taxa, the common suffix stays empty and the result is 0, the same as the real measure. Founders with separate roots make the lines fail to meet, so the result is the world's age. The length bound still guards against cycles, though the load check already excludes them for the shadow. The real walk still checks that the parent exists, now through the lambda, as the old loop did through Find. Anything else that calls TTaxonHistory::FromBytes, tests included, has to pass a version. The existing round-trip test can use WorldFormatVersion.

Tests should check several things. The world hash for a fixed run must be identical before and after. Bytes must round-trip at the current version, including the shadow lines. A version-6 body must load with all shadow parents at zero. A stored parent pointing at or beyond its own slot must be rejected as damage. The shadow ancestor age should be plausible: zero when nothing lives, and the world's age when only separate founders survive.